The archive reader benchmark and the archive unit tests each register the zip-family and rar-family readers with their own copied loops. A new book-model benchmark needs the same registration too. All three should share a single registration so the extension lists cannot drift apart.

Today the benchmark's main registers "kvd", "zip" and "cbz" with gCreateIOUnzip (no solid flag, with gCreateIOUnzipInt). It registers "cbr" and "rar" with gCreateIOUnrar (solid flag true, no internal creator) through tIOUtils::mRegisterFileExtensionsForIOUnarchive. The archive test fixture's SetUp has the same two loops, and the coming book benchmark would need a third copy. I'll move that registration into one test-support function, RegisterBookArchiveReaders, in a header beside tRar4Writer and tZipWriter under Files/Archives/tests. Each caller then makes one call. The benchmark no longer includes tIOUnrar.h or tIOUnzip.h directly; it only needs the helper.

The helper must keep exactly the same extensions, creators and flags, or the existing tests and timings would quietly change. The fixture still saves and restores tIOUtils::fIOUnarchiveExtensions around the call. Registering again in each test is fine as long as a repeat registration just overwrites the earlier one, which I should confirm. The existing archive tests passing unchanged is the check here, plus the new benchmark opening its generated CBZ.